The gameplay test that plays short games to the score screen, a save or a hangup never checks that the area gets shown with the cursor hidden. The long-play tests watch for those moments, so if they stopped happening, those tests would quietly watch nothing. This test should pin them down.

Today the test walks its table of short games (win, save, hangup and the rest), checking each ending and the save file it leaves behind. Nothing asserts how often the game reports Moment::AreaShown, or whether the terminal's cursor is hidden when it does. The long-play tests rely on seeing exactly those moments. If one stopped firing, or fired with the cursor showing, they could pass without observing anything.

I'll register an observer through observeTurns before the loop. It ignores the extra arguments and counts only AreaShown moments where terminal.cursorVisible() is false. After the loop I clear it with observeTurns(nullptr) so nothing leaks into later tests, then assert the total over the whole table. Counting across all games keeps this cheap. A per-game breakdown would be finer, but it would tie the test to each row's details. The expected total of 5 has to match what these rows really produce, including the save and hangup rows, so I should confirm it against an actual run rather than guess.